Several sources no longer match the project's formatter settings. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. The NumPy array-conversion helpers show both problems: the version-mismatch import error, the shape check in `read_exactly`, the condition in `raise_conversion_failure`, and the dimension check in `to_float64`. Running the formatter on these files should change nothing, so that whitespace churn stops appearing in unrelated reviews. Behaviour, exception types and message text must stay exactly the same.

Every spot I am touching is layout only. The `raise(PyExc_ImportError, std::format(...))` call in `ensure_api` and the one-line shape check in `Array1::read_exactly` are too long for the formatter's limit. The `PyErr_GivenExceptionMatches` chain in `raise_conversion_failure` and the `if (ndim == 1) raise(...)` in `to_float64` are wrapped even though they fit on one line. The formatter packs short `if` bodies onto the same line and breaks long calls after the first argument. The code has drifted from those rules. The other source has the same drift around the Pointcloud rejection in `collides`, so I am reformatting it too rather than leaving it for a later pass.

I would rather run the formatter over these files than hand-adjust individual lines. If I reformatted by hand, I would be guessing at the break points and might leave the files still not matching what the tool produces. A mechanical pass that I then read through makes the next formatter run a no-op. The main risk is splitting a string literal or reordering a boolean condition. So I am checking that every message, including the one with the `{:#x}` specifiers, keeps its exact text. I am also checking that the `||` chain keeps its order and negation, since that order decides when `throw_py()` rethrows the original error and when the error is rewrapped.

No tests are needed beyond the existing suite, which should pass unchanged because no tokens change. The useful guard is a formatter check that fails when a file differs from the tool's output. That would stop this kind of drift from coming back. Other files may have the same problem and probably need the same pass.